The rotate-state call sends `state - 1` to the station as the panel rotation with no range check. States 1–4 are meant to map to rotations 0–3. Any other state, such as a negative number or a very large one, can wrap around or overflow and land on a valid rotation or flag value. Only states 1–4 should set a rotation. Every other state should be refused, the same way state 0 already is.

Right now PFN_OP_Set_Rotate_State computes `state - 1` as an int, casts it to uint32_t and passes it through SetProperty as PanelPropertyRotation. State 0 becomes 0xFFFFFFFF, which the station refuses, so that case is already harmless. INT_MIN minus one is signed overflow, which is undefined behaviour. Other out-of-range states become arbitrary unsigned values, and some of those could match a real rotation or flag. The fix is to test the range first: only for 1 through 4 do I subtract, and anything else goes out as 0xFFFFFFFF. Doing the check before the subtraction means the subtraction can never overflow. Masking the result, the way Set_Touch_Status masks with 0xFF, would be wrong here because a wrapped value would still fold onto a valid rotation.

I'll name the bounds and the refused value as constants next to the existing ones. I'm sending the refused value rather than returning an error early so that the trace and the control code path stay the same for every input. A test should check that states 1–4 produce rotations 0–3, and that states 0, 5, -1, INT_MIN and INT_MAX all send 0xFFFFFFFF.